A job started for work received by the listener can delete or rename the received work file itself, even though the listening parent process owns that file and decides whether to remove or keep it. Only the parent should decide what happens to the work file.

StartReceivedJob prepares the child's CurrentProfile by turning off listen and despool and handing over the work file through FileNamesEx. It leaves profile.delete_ and profile.renamefile as the child inherits them. So if the listener's profile says to delete or rename processed files, the child acts on a file it did not create. That can pull the file away from a parent that still expects it, or undo a parent that meant to keep it. I could instead have the parent check whether the file still exists before cleaning up. That would only hide the double handling. Clearing both flags in the child, next to the listen and despool resets, gives the parent sole ownership, and a short comment there should state that.

The SNMP logging test starts its listener with the feed service, so it should also pass -debug. My guess is that this makes the listener keep its work files, which puts it on the path where the parent's choice to keep a file matters. The child's own output, net.prn in the work dir, still has to show up within the wait. Whether the work files end up removed or kept should follow the parent's settings, not the child's. I still need to check whether any other code path that starts children copies these flags the same way.